Stitching a long series of screenshots is slower than it should be. Every shot is compared with both of its neighbours, and each comparison re-reads the full pixels of both shots to summarise their rows, sometimes twice in one pair when the rough alignment has to be confirmed. Each shot's row summary should be worked out once and reused for both neighbours. The stitched result must stay exactly the same.

In `trimmedSegments` I already build each shot's `ImageSignature` once and carry it forward to the next pair. The exact-overlap path is different. `ExactOverlapSearch::trim` takes the two `Image`s and calls `rowPrints` on both. `rowPrints` converts the format if it must, skips side margins and hashes up to about two thousand sampled columns on every row. `confirms` takes the same `Image`s and probably does that work again. So a middle shot is hashed as the lower image of one pair and again as the upper image of the next, and more often when the signature fallback runs `confirms`. I will give the search a per-shot object that holds the image and its row hashes, and pass that object to both `trim` and `confirms`. In the loop I build it once per image and carry it forward the same way as `previousSignature`. The shot keeps a pointer into `images`. That is fine, because the vector outlives the loop and moving `previousShot` does not move the image.

For a single image no comparison ever runs, so I build no shot. When there is more than one image, both shots exist by the time either is used. Shots narrower than 3 pixels cannot have margins, so `rowPrints` returns empty rows for them. I expect `comparable` to reject such shots, but I should check that. A test should check that stitched trims for a multi-shot sequence, including one that goes down the `confirms` path, are unchanged. It should also cover a single image and a very narrow one.